Vector PDF export cannot produce a file a print shop can trim on its own: nothing in the output shows where to cut or where the bleed ends, and nothing says which file or page a sheet belongs to. The export-pdf command should be able to add crop and bleed marks, with the file name and page number, in a slug around the bleed.

The export-pdf command collects its options in the shared Args struct and copies them into the vector options, vo, in the run lambda. It already passes the language, the ink settings and the preflight settings this way. The vector export options carry a marks field, with a comment saying the media box grows by a slug, and the print dialog now has a checkbox for it. The command line has no way to turn it on yet, so I add a marks bool to Args, register a --marks flag, and copy it into vo.marks next to the ink settings.

Like --lang and the other vector-only options, the flag gets ->needs(vector), because marks mean nothing for raster output. The help text says what the user gets: crop and bleed marks, the file name and the page number, in a 10 mm slug around the bleed. The file name itself comes from the export's output path, so the command does not need to pass it. A test should check that --marks without --vector is refused as a usage error, and that with --vector it reaches vo.marks.